Several vendor readers each carry a private copy of the same "split a text on a separator and trim each entry" routine: one for tabs in the active-spectrum text reader, one for commas in the SpecMan reader, alongside the shared comma splitter. The copies can drift apart. The readers should share one splitting behaviour for any separator, with parsing results unchanged.

In this file, tabFields appends a tab to the line, walks the characters, and pushes the trimmed text each time it meets a tab. That is the same loop the shared listOf in the common detail code runs, except listOf hard-codes the comma. The SpecMan reader has a third copy, commaList. I want a single implementation. Giving listOf a separator parameter that defaults to ',' keeps every existing comma call site compiling unchanged. I need to declare it in the detail header so the readers can reach it. This is better than a second shared tab helper, which would just move the duplication.

Next, the three tabFields calls here (the heading check in isTableHeading, the header key/value rows, and the data rows) become listOf(line, '\t'). commaList in the SpecMan reader becomes listOf(value). The behaviour should be identical. An empty line yields one empty field. Trailing separators yield trailing empty entries. Each field is trimmed the same way. A test should cover that a "FIELD (G)\tINTENSITY" heading is still recognised, that the frequency header row is still read, and that a sweep line with comma-separated entries still splits into the same fields.